The command-line tool has no way to produce a printable document. Users can read, show and diff configurations, and export the event journal as CSV or JSON. They cannot get an A4 PDF of a configuration sheet or of the journal report without opening the configurator. I want a `print` command that writes a file's configuration sheet to a PDF, with Ukrainian or English text. It should optionally list only the settings that differ from the standard configuration, and optionally include users' codes and passwords. I also want a `--pdf FILE` output for `journal` and `journal convert`.

The command table registers each subcommand with a usage string, a description, a handler and a parse spec made of flags, valued options and positional bounds. I add a `print` entry between `diff` and `clear-memory`. It takes exactly one positional FILE.zor, valued `-o` and `--lang`, and boolean `--non-default` and `--include-codes`. Its handler, `RunPrint`, gets declared next to the other Run functions. For `journal`, I add `--pdf` to the valued list so the generic parser accepts it. The usage text gets `[--pdf FILE]` for a read and `| --pdf FILE` for convert. The journal's own output parsing, `any()`, and the convert usage check need the same option, so convert accepts a PDF as its only output. The PDF header names the source, which is the converted file or the port, so SaveOutputs now takes that source.

Laying out a PDF needs fonts, and fonts need the GUI library. I switch to a QGuiApplication on the offscreen platform only when `print` or `--pdf` appears on the command line. Every other command stays on QCoreApplication and needs no display. A test should check that `print` rejects a second positional and accepts its flags. It should also check that `journal convert` with only `--pdf` writes a file. The sample configuration probably needs monitoring-station text fields so the sheet has content to check.